The table body's public header pulls in the library's large-block allocator header only because two member arrays use it. Anyone who includes the body header inherits an internal allocator they never use. The header should stop exposing that allocator, so it can stay private to the library, while the body keeps using it and behaves exactly as before.

Today the header declares m_cells and m_laidCells as vectors with LargeBlockAllocator. A vector member's layout needs the allocator type to be complete, so forward-declaring the template is not enough, and the header has to include it. I don't want to drop the allocator and fall back to plain std::vector, because these are the body's two big arrays, which is probably why they use it. So I'm moving both vectors into a struct Blocks that the header only declares and the implementation file defines. The header then holds a std::unique_ptr<Blocks>. The implementation includes the allocator privately, and the constructor creates Blocks with make_unique. The comment about page-by-page ordering goes with laidCells, and the m_partStarts comment stays in the header.

Holding a unique_ptr to an incomplete type means the destructor must be defined in the implementation file, where Blocks is complete. I still need to check how clsContent's destructor is declared, and that the header includes <memory>. Every use now goes through m_blocks, including Paginator's sourceText and page closing, GetText, SetColRows with resizedGrid, pagePart and clearPages. Tests should show that grid resizing, cell lookup and pagePart spans come out the same as before, and that clearPages still keeps laidCells' capacity.